A readout such as "12.3 km" becoming "12.4 km" is redrawn whole on every paint, even when only one digit changes. Each time, the page under the whole text is put back and every glyph is drawn again. On a dashboard that repaints often, that is wasted work for small text, which is the most common case. The wanted behaviour is to draw again only the glyphs that actually differ from what the last paint left in the same place. The pixels must stay exactly the same as a full redraw, at every scale and in every colour. Where a partial redraw cannot be made exact, the whole text should be drawn as before.

Today LaidOutText::draw draws every composed line through drawLines. It can work with the KeptPage, which records where the last paint drew over the background picture and puts the page back before anything new is drawn there. Small text goes through Qt's glyph cache via drawGlyphRun. Each paint restores and redraws the whole ink rect, even when most glyphs match what is already on the page. To skip the unchanged glyphs safely, I need two things. The first is to know exactly which device pixels each glyph touches. The second is to know that two glyphs drawn the same way, with the same font, device transform, colour and render hints, and with the same index at the same place, leave identical pixels.

For the first, I'll add a per-glyph GlyphFootprint held in GlyphComposer's Glyph next to its outline, carrying the QRawFont and glyph index. Its at() follows what drawGlyphRun does with a position. The position is cut to 1/64 pixel, down is rounded to the nearest whole pixel, and across Qt draws at a subpixel fraction. So I measure once per scale and render hints. I draw the glyph alone, white on black, at fraction 0 and 63/64, and union every lit pixel. The result is cached in m_known and translated by the whole-pixel part. This is an empirical measure, not a bounding-box estimate. Bounding boxes from QRawFont don't account for antialias bleed or hinting, so they can't guarantee every touched pixel is covered.

Composed lines will carry a footprints vector, and LaidOutText collects them in draw order into m_footprints. Those are raw pointers into the composers' glyph storage. The cache currently holds composers in a std::vector, which can reallocate when a new font or ratio is added and leave layouts dangling. So m_composers becomes a std::deque, which keeps existing elements in place as more are appended. The outline pointers that layouts already hold into composer glyphs benefit from the same guarantee.

Then LaidOutText gets two entry points. drawnGlyphs(painter) describes where this painter would put each glyph: origin, offset, device box, font, transform, colour and hints. It returns null when the text isn't drawn from the glyph cache on an image, for example big text filled from outlines. drawDifferences(painter, page) compares that against what the page recorded. If the two are drawn alike, it builds a reduced QGlyphRun, m_some from m_someIndexes and m_somePositions, holding only the glyphs that differ, and draws that. It returns false and does nothing when it can't. The caller then draws the whole text and tells the page its glyphs. Edge cases include:
- texts that grow, shrink or become empty ("9.9 km" to "10.0 km", "-", "");
- a neighbouring text whose area overlaps;
- fractional device ratios such as 1.694, where footprints must still hold.
KeptPage will need a DrawnGlyphs record and a query for it, and how it restores only the changed boxes still needs a careful look.

Tests should pin down two things. First, a footprint contains every pixel its glyph changes, across several fonts and characters, ratios 1, 2 and 1.694, and stepped fractional origins. Second, a readout sequence drawn with differences over a picture next to another text gives the same pixels as drawing it whole every paint. In that test, a mark left in an unchanged glyph must survive, which proves unchanged glyphs really are skipped.